When the test suite creates new albums, those albums don't get the bundled support images that a real installation provides, so tests exercising new-album behaviour run against something incomplete. The tests should pick up the example album's support images from the source tree by default. A data location the person running the tests supplies must still take precedence.

The test main() already isolates settings. It creates a scratch folder and points XDG_CONFIG_HOME at it, unless QUILLMERE_TEST_CONFIG_HOME supplies another location. Nothing comparable is done for the data side. New albums probably look up their bundled support images through QUILLMERE_DATA_DIR. In a test build that variable is unset, so the lookup probably falls back to an installed location that may not exist. I will set QUILLMERE_DATA_DIR to the example album path, but only when qEnvironmentVariableIsSet says it is not already set. That way an explicit override still wins, which matches how the config home is handled.

QUILLMERE_EXAMPLE_ALBUM has to be a compile definition that the test target's build config sets to the source tree's example album. I still need to check that the app really reads QUILLMERE_DATA_DIR that way. The setup runs before the QApplication is constructed, just like the config setup, so it is in place before any album is created. A test should create a new album and assert that the support images were copied in.